Giving the tool a directory, a FIFO or a socket as the snapshot path misbehaves today. A FIFO can block the run forever while it waits for a writer. Such paths should be refused at once with the usual "cannot open" message and a failure status.

Right now open_input calls fopen with "rb", seeks to the end and takes the length with ftell. On Linux, fopen on a directory can succeed. For a FIFO, open blocks until some writer shows up, so a run can hang with no end. A socket cannot be read as a byte stream either. The header comment says a pipe fails the length check, but that never helps a named FIFO, because the open itself never returns.

I'll check the file type before opening, using std::filesystem::status with an error_code so it cannot throw, and refuse directory, fifo and socket types. Opening with O_NONBLOCK and then testing with fstat would also work, but it mixes POSIX calls into stdio code. Status follows symlinks, which is the behaviour I want. A missing path comes back as not_found and still goes on to fail in fopen. Character devices like /dev/null stay allowed and should read as "not a VICE file". The header comment needs updating too. A test should pin the cannot-open message and status 255 for a directory and a FIFO, and check that no output is left behind. An alarm in the test runner turns any remaining hang into a signal.